Backups misbehave in three ways. A device that asks for confirmation on its own panel before sending can be cut off after only a few seconds of silence. A backup that never gets an answer ends with a misleading "stopped sending its memory" message. And a block with another MIDI message mixed into it is stored as if it were memory data. The wanted outcome is a longer wait for the first block with a clear "did not answer" message, and a damaged block that stops the backup, writes no file, and names the bad block.

Right now `startBackup` arms `backupWatchdog_` with `backupSilenceLimitMs`, so the wait before the first block is as short as the wait between blocks. If the watchdog fires, `giveUpBackup` always says the device stopped sending, even when nothing came at all. I will give the first block its own, longer limit in the header, used when the backup starts. Each progress report in `openSlotProgressBarPleaseWait` then needs to restart the watchdog with `backupSilenceLimitMs` explicitly. Without that, the restart would reuse the long first-block interval for every later gap. To pick the right message, `giveUpBackup` needs to know whether any block was stored, so the collector has to expose a block count. I would rather count blocks than infer it from `backupTotal`, because a count also gives me the number of the failing block.

Damaged frames are the other half. The input side already knows when a status byte was skipped inside a SysEx. I pass that as a defaulted `damaged` flag through `decodeFrame`, `FrameDecoder::decode` and `appendBackupBlock`. Only backup blocks act on it, because their bytes are stored rather than parsed. A damaged block abandons the collection and reports block number `blocksStored() + 1`. The message is shown only if `abandon()` says a backup was running.

Tests should cover three things. A slow first block within the longer limit still succeeds. No answer at all produces the new message. A block with B0 07 64 inside it reports "Block 2 … came damaged".